The data helpers have no way to give the Mu figure of a tube from its Ra and S value texts. They also have no common number format that reads back through the same value parser. I want the Mu text, Ra × S / 1000, to come out in a general number format: 15 significant digits, no trailing zeros, fixed-point for ordinary magnitudes and scientific for very small or very large ones. A zero or unreadable product should give an empty text, so tools show Mu consistently.

Today the helpers can parse a value text with ParseValue and label pins, but nothing turns a computed number back into text. Mu has to be derived from two stored texts, Ra and S, so I need a formatter first and then a thin Mu wrapper on top. I use long double for the product and the division by 1000. A plain double would drift in the fifteenth digit, and the "16.94" from 7700 × 2.2 would then probably need extra rounding. For the formatter I let snprintf with "%.14Le" do the rounding to 15 significant digits. I then take the mantissa digits and exponent out of that text, strip trailing zeros, and lay the result out myself. I avoid "%g" because its thresholds and lowercase "e+" exponent do not match the wanted form, which is "1E-6" and "1E15". The decimal point must stay "." so the result reads back through ParseValue.

Edge cases: zero returns "0" up front, because the exponent logic would be meaningless there. Non-finite values give "NAN", "INF" or "-INF". I strip the sign first and put it back at the end. Fixed-point covers exponents from -5 up to 14, and everything else goes scientific. MuText returns empty when the product is exactly 0. That covers a "0" input, and probably the texts that ParseValue cannot read. Tests should pin down the boundaries 0.00001 against 1E-6 and 15 digits against 1E15, rounding of 1/3 and 2/3, negatives, and whole numbers like 100 keeping their zeros. For Mu they should check Ra written with and without a thousands comma, plus the "0", "n/a" and empty inputs. The declarations and their documentation go in the header.